A section's .section.md front matter can hold YAML that the reader refuses to parse. How list_sections and read_section_metadata behave on such a file is not pinned down. They should treat it like a section with no metadata: the listing still succeeds, no title is picked up, and the sort is empty. Users then see a plain section instead of an error or half-read fields.

The list_sections tests already cover what counts as a section and how a typed section's title, color and section_type come out. None of them feed the reader a block it refuses. There is now a shared set of refused YAML texts in testing/yaml_texts.h. The YAML parser tests use it, and so do the note listing and note writing tests. The section side should use the same set, so every consumer is held to one definition of "refused". I include the header and write one .section.md per refused text into its own folder, each with a valid title line ahead of the bad text. That prefix matters: if the title still came through, fields were being read from a block the reader refused.

The test asserts that the listing succeeds and has one entry per refused text. It also asserts that every entry has title equal to std::nullopt, and that read_section_metadata on its path gives an empty sort. I tag failures with e.name so a regression points at the case that broke. Whether the current code already falls back to the empty record still needs checking against sections.cpp and section_metadata.cpp.